Primordia draws its swaying tree by hand in the app, with its own display list, raw GL calls and a sway clock kept on the game. That code belongs with the backdrop. The world should be able to draw pictures that stand on the background and sway, so primordia only describes its tree and other games could do the same.

Right now PrimordiaGame holds a `sway_clock` that step advances by dt. The app keeps a global tree list built with make_box_list, and its draw_tree pushes a matrix, translates to TREE_X/TREE_Y and scales the width by 1 + TREE_SWAY·sin(sway_clock). It does this right after World::draw_background. So every sprite pass, GL header and the sin call sit in game glue, tied to one picture. I'm moving that drawing into World. It gets a vector of backdrop sprites and its own sway clock. draw_background then draws them over the background on both its paths: the opaque quad that used to return early, and the alpha-blended one. The game keeps only the clock advance, now on World, and drops its `sway_clock` member. The header comment should say the sway clock is the world's.

The app then describes the tree as one entry: list, position, size and sway fraction. Its draw hook no longer calls anything for the tree. An empty vector has to draw nothing, so games without backdrop sprites are unchanged. A test should draw a sprite anchored at its lower-left corner, then check two things. At clock 0 it covers its plain width. At a quarter turn (sin = 1) it widens by the sway fraction while staying on its bottom edge.